GCC still emits a mismatched allocation/deallocation warning for the replaced global operator new in our allocation-counting test files. The delete replacements are already protected, but new is not. The builds should compile cleanly so real warnings aren't buried in noise.

Right now operator new counts into g_allocations and calls std::malloc, throwing std::bad_alloc on failure. Both operator delete overloads are already [[gnu::noinline]], so their free() never ends up inlined. Operator new, though, has no such attribute. When GCC inlines it into a caller, the caller holds a raw malloc() paired with an operator delete call, or the reverse. That is the same kind of pairing the existing comment already blames for the delete-side warning. So the fix is to mark operator new [[gnu::noinline]] as well, matching what delete does.

Suppressing the warning with a pragma would hide real mismatches elsewhere, so keeping every replacement out of line is cleaner. The comment should move above the group and describe malloc() and free() together. A sibling test file has the same replacement and needs the identical change. The counting logic and the zero-size handling (malloc of 1) stay the same. A GCC build with warnings as errors should pin this down.